The test fixture builds its own copy of the firmware parameter area that sits in controller RAM: geometry, function-switch bits, extend-block count, bank set, model text and loader map. New tests that lay a stored system firmware copy on a simulated drive need the same area. The layout should be built in one shared place, not kept in step by hand across fixtures, so a layout change cannot leave tests disagreeing.

ParamArea currently allocates a 4096-byte zeroed vector and packs the page geometry with PackSysPageGeometry, asserting that it succeeds. From the FwDpd offset it writes two bitmasks of flash function switches: switches 0–31 into byte 148 and 32–43 into byte 152. It also puts wExtendBlock at byte 100, the 8-byte FwBankSet at byte 16, up to 6 model characters at the model offset, and 0x03 into the loader map at channel*8+bank. The stored-block helper that lays a K 3 copy into loader blocks 0 and 1 needs exactly this area, written to drive RAM. Copying the code a second time would let the two layouts drift, so I'm moving it into a shared testsupport::SysParamArea(model, channel, bank) in support/sys_param_area.h.

The shared helper shouldn't depend on gtest assertions, so it reports a failed geometry pack by returning an empty vector. ParamArea keeps its signature and its defaults of channel 0 and bank 0, and now checks EXPECT_FALSE(area.empty()). That keeps the old behaviour of flagging the failure without stopping the test. The stored-block helper treats an empty area as a failure. Once this is in, the fixture's direct includes of cstring and algorithm may no longer be needed, which is worth checking. The existing tests that use ParamArea should pass unchanged, and that shows the bytes are still the same.